The main window and the about panel each carry their own copy of the display-scale handling: the scale value, the enlarged buffer, resizing the window, and painting the enlarged image. Both windows should share one piece of scaled-view handling, so a scaling fix or change lands in both at once. Everything that reads the main window's scale has to follow.

Today the main window keeps an int main_window_scale and a private scaled_buffer. Its own use_scale resizes the window and reallocates that buffer, and paint_window scales the back buffer up and BitBlts it. The about window repeats all of this with about_scale and scaled_surface. I am folding the scale and the enlarged buffer into one ScaledView value, with shared use_scale, show_scaled and release_view taking the view, and use_scale also the window's size. The main window's global becomes main_window_view, so every reader of the old int must switch to main_window_view.scale. That covers the accessibility object's control rectangles, its hit test via to_skin_pixel, the shell pointer, and wheel handling.

Nothing about the arithmetic changes in this file: boxes stay (x+1)*s to (x+1+width)*s. Since the field means the same as the old int, I only rename the reads here. A test should pin down that at scale 2 the reported location and hit-tested child are identical to before, and that scale 1 still needs no enlarged buffer.